In the headless window manager, when one of our appbars gives up its strip or changes it, the other programs' bars stay where they were. A gap is left where Windows would close it. Our other bars are also only told when the overall work area happens to change. Other bars should take their places again, as on Windows, and our bars should be told whenever a bar's strip changes. This keeps tests of appbar stacking realistic.

Today the ABM_REMOVE path erases the bar and sends kAbnPosChanged to the rest if it held a strip, but nothing moves. Any other program's bar that was pushed inward by it keeps its old strip. ABM_SETPOS compares WorkArea() before and after and notifies only on a difference. That misses a bar that changes its strip while the union of strips stays the same. It would also be muddled once other bars start moving in the same step. So I want to decide "changed" from the bar itself: does it already hold this strip on this edge? Every empty strip counts as the same "none", because an empty rect's edge means nothing. Resetting an identical strip then stays silent.

To re-place the other programs' bars I need the thickness each asked for. The Bar record gets a thickness field, and AddOtherBar probably has to store it. A re-placing step sorts the other bars by arrival and rebuilds each strip from its screen edge, clamped to the screen. It then runs AdjustOffEarlierBars, so arrival order is still honoured. That is what each would do on ABN_POSCHANGED. Our own bars are not moved, only notified, since they re-ask for themselves. Tests should pin down three things. First, removing an earlier bar lets a later foreign bar return to the edge. Second, changing a strip with the work area unchanged still notifies. Third, setting the same strip twice does not.